On high-resolution screens, the icons of menus and menu bars, and the indicator of check boxes, stay at Fusion's fixed sizes on styled forms. These controls have no setter for those sizes. Forms need a way to scale them with the screen's pixels per inch so they match the rest of the form.

Today the form styler builds a plain Fusion style through QStyleFactory and gives it to the form and its controls. Fusion answers PM_SmallIconSize, PM_IndicatorWidth and PM_IndicatorHeight from its own metrics. QMenu, QMenuBar and QCheckBox ask the style for these sizes and have no property to override them, so I can't scale them per control. Rewriting each control's painting would be heavy. Instead I'll wrap Fusion in a QProxyStyle that first reads a dynamic property on the widget asking for the metric, and falls back to Fusion when the property is absent or not positive. Controls outside a styled form don't use this style, so they keep Qt's sizes.

Setting the property alone doesn't relayout anything. These controls cache their sizes until a style change, so I'll send them a StyleChange event, then call updateGeometry and update. A value of 0 or less clears the property, which gives the style's own size back. Tests should check that a menu icon and a check box indicator take the asked size under a styled form, that 0 restores Fusion's value, and that an unstyled control keeps the default.